Two desktop test suites each repeat the same environment setup for the test X server: software rendering, no framebuffer acceleration, a dead session bus address, DISPLAY, the x11 video driver, and no Wayland. The copies can drift apart. One shared setup should serve both suites, so they stay identical.

Today the WorkbenchDesktop fixture's SetUpTestSuite sets SDL_RENDER_DRIVER to software, turns off SDL_FRAMEBUFFER_ACCELERATION, points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, sets DISPLAY to Server->name, sets SDL_VIDEODRIVER to x11, and unsets WAYLAND_DISPLAY. Its own comment says it does this "as in the platform's desktop test". WindowDesktop has the same block, with fuller reasons: the GL driver leaves state behind that the leak check reads as lost, and no session bus should be started. If either copy changes without the other, the leak checks in the two suites stop matching.

I'll put the setup into one helper, UseTestDesktop, which takes the server name, and call it from both fixtures at the point where the block sits now. The early return when Server is null happens before that point and stays as it is. The header holding the helper must be reachable from both test targets, and the comment explaining why GL and the bus are avoided should move with the code. A test should pin down that both suites still run with the software renderer and the x11 driver.